When the OpenCL platform enumerates GPU devices, the drivers print to stderr. Each driver can repeat the same complaint, such as failing to open a render node, so the log fills with duplicate lines of unclear origin. That output should be condensed: each line said once, with a count and a note that it came from the OpenCL drivers, and nothing dropped.

Today `handles()` calls `devicesOfType(CL_DEVICE_TYPE_GPU)` inside a `std::call_once`. Whatever the installed ICDs write to stderr during that lookup goes straight to the terminal. With several drivers installed, a line like "failed to open /dev/dri/renderD128: Permission denied" can repeat once per driver, and nothing says where it came from. We can't stop drivers from printing, so the place to act is around the lookup. I'll use a scoped holder from a new linux header, `HeldDriverOutput`. It captures stderr for its lifetime and, when it is destroyed, emits each distinct line once, in first-seen order, with "(N times, from the OpenCL drivers)" added to repeated lines. Placing it first in the `call_once` lambda covers the whole enumeration body. I chose a scoped object over redirecting stderr by hand at each call site because other stacks can reuse it.

The edge cases are a final line without a trailing newline, which must still come out and end with one, and the case where the drivers print nothing, which must add nothing. Lines said only once stay as they are. The test should pin exact output: four identical lines fold into one counted line, a single line is kept untouched, and the unterminated tail is kept. It should also check that `linesCounted("", ...)` returns an empty string.